Several things in the main window can only be reached with the mouse. A keyboard user cannot open the inline add-project row, rename the project on the current row, or open the project cell's menu (category, delete). The generic context menu key also has no fallback on keyboards that lack one. The settings window cannot be closed from the keyboard either. Add the usual Linux bindings for these: Ctrl+N, F2, Shift+F10, Ctrl+Shift+F10, and Ctrl+W or Escape in settings. The app should then be fully usable without a pointer and should behave like GNOME and KDE apps.

Right now buildMenus creates the export, settings, quit and full-screen actions and adds them to the window so that their shortcuts work while the menu bar is hidden. Nothing else has a key. Adding a project means clicking the inline add row. Renaming a project and opening its category and delete menu both go through the project name cell in MatrixRowsView. openSettings shows a separate settings window that has no close binding of its own. So keyboard users hit dead ends, and I want bindings that match what GNOME and KDE users expect.

I won't put these commands in the menus. The menus hold the application's own commands, and these are per-row actions tied to what the mouse reaches. So I'll create bare QActions with object names, set their shortcuts, and add them to the window, the same way the existing actions keep working in full screen. A small local lambda keeps this compact, and the object names let a test find each action and trigger it.

Rename and the project menu need a target row. The obvious source is m_view->focusedCell(). That fails once focus has moved to the note editor, though, and the user still sees a selected cell. So I fall back to m_store->selection(), and return -1 when neither exists, in which case the command does nothing. Before acting I call scrollToCell, because beginning a rename or opening a menu on a row that is off screen would be confusing. I'll put this in an anonymous-namespace helper, since both commands need it.

Ctrl+N calls expand() on the view's add row and scrolls the vertical bar to its maximum, because the add row is last. Shift+F10 sends a Keyboard-reason QContextMenuEvent at the centre of whatever widget has focus, so every widget keeps its own menu logic. When nothing has focus it does nothing. Ctrl+Shift+F10 sends a context menu event to the rows view at the centre of nameRect(row), mapped to global coordinates. That way the existing handler in MatrixRowsView decides what to show, and I don't duplicate its menu.

This depends on MatrixRowsView exposing rowOf(projectID), beginRename(row) and nameRect(row). It also depends on TrevalinView exposing addRow(), rowsView(), verticalBar(), scrollToCell() and focusedCell(). I need to check each of these and add whichever are missing. It's probably best to keep beginRename as the same entry point the mouse path uses. The rows view's context menu handler must also handle an event of reason Other at a synthetic position, and I should confirm it doesn't assume a mouse press came first. For settings, I add an action with Ctrl+W and Escape to m_settings inside the creation branch, connected to QWidget::close. Since WA_DeleteOnClose is false, the window is hidden and kept. The action must be created only once, which the creation branch guarantees.

Tests should trigger each action by object name. addProjectAction should leave the add row expanded with the scroll bar at its maximum. renameProjectAction should start editing the focused cell's row, and the selected row once focus is in the note editor, and should do nothing with no cell. projectMenuAction should open the project menu for that row. contextMenuAction should deliver a keyboard context menu event to the focused widget. closeSettingsAction should hide the settings window, and reopening it should still work without piling up duplicate close actions.